When a POP3 server rejects a login, the mail checker drops the connection without ending the session. A well-behaved client should still send QUIT and read the server's goodbye reply, even after a refused password, so the server can close the session cleanly. The checker should do that, and the check-cycle tests should describe the full conversation. The quit-during-check test should also confirm that accounts after the interrupted one are never contacted, in a way that holds up under the stricter scripted exchanges.

Today the scripted conversation for the rejected account in TwoAccountsOnOneServerNameTheirMailboxesByUser stops after "-ERR no". The client reads the greeting, gets "+OK" for the user and "-ERR" for the password, and the exchange ends there. Once the client says QUIT after a failed login, that script has no reply for the QUIT line. So I extend it with a "+OK bye" reply and leave the rest of the scenario untouched. Elsewhere, the newMail condition in OnCheckNow is evaluated twice, so I compute it once and reuse it. That is a tidy-up with no change in behaviour.

QuitDuringACheckEndsItAndTheProgram currently sets up a second ScriptedPeer holding a healthy mailbox and asserts that it received nothing. If the peers now expect their scripts to play out, a peer that is deliberately never contacted becomes awkward. I am inferring that, not confirming it. Pointing the second account at ClosedAddress() is simpler. Had the checker tried it, the refused connection would probably add a second row to the table. Asserting that Table() has exactly one entry therefore states "never tried" directly. I keep the expected tray and timer calls, the "USER ann" check and the IsBusy check as they are.

The tests should pin down two things. After a refused password the client still sends QUIT and consumes the reply. Exiting mid-check must not go on to the next account. I still need to check that ClosedAddress() failing would really show up as a table row, so that the size check can't pass by accident.